Today a remittance on a PlugBoleto account goes to the service only through the separate enviar-plugboleto command. Neither the gerar-remessa command nor the remittance-file screen sends such accounts to PlugBoleto. Users have to know to run a second step. Generating a remittance for a PlugBoleto account should send it to the service directly. On the terminal it should use the same folder and interaction as enviar-plugboleto, and on the screen it should use the screen's boxes and progress. A successful send should be reported the same way enviar-plugboleto reports it.

In enviarPlugBoleto, the terminal path builds an InteracaoTerminal from the --pasta value, falling back to "." when it is empty. It then calls remessa::EnviaRemessaPlugBoleto with the connection, the key and OpcoesPlugBoleto. Where the demo server is used, the wait times are cut to 200 ms. All of this is inline in the command, so gerar-remessa cannot reuse it when its producers meet a PlugBoleto account.

I am pulling the interaction setup and the send into a free function, enviaPlugBoletoTerminal. It takes the database, the key, a plain std::string folder and the options, and it keeps the empty-folder fallback inside. gerarRemessa can then hand it its own folder and key from the plugBoleto producer callback, and the helper builds the terminal interaction the same way in both places. enviarPlugBoleto calls it with o.valor("--pasta"), so the switch on the result and the demo setup keep their behaviour. gerarRemessa calls it without options, so the helper probably needs a default argument in plugboleto.hpp, and that header has to be included here and in the remittance command file.

I am not duplicating the InteracaoTerminal construction in gerarRemessa, because a second copy of the folder fallback could drift from this one. The GUI path gets its own lambda that uses InteracaoPlugBoletoTela. A test should pin three things: an empty folder still resolves to ".", enviar-plugboleto still returns 0 only on Enviado, and gerar-remessa prints the sent message when the producer reports Enviado.